When a file is rewritten in TopSecret mode, nothing checks that the encrypted result would decrypt back to the original content before it replaces the file. A faulty encryption could silently destroy the user's data. The rewrite should verify the round trip first.

I am adding a check to the TopSecret rewrite. Besides reading the file and the result, it reads what a decryption of that result would produce and compares it to the source. That adds one more read to the sequence. The progress test in MainWindowProgressTest holds the I/O at a fixed read count so it can inspect the phase text and percent mid-run. The "TopSecret rewrite" row currently holds at 4. With the extra read, that point shifts, so it has to become 5. Otherwise the test would stop one step earlier than intended and probably report a different percent.

The expected values should not move. The hold still lands at the second of three chunks of the 12 MiB file, so "正在加密…" and 33 stay as they are. The "backup copy" row does not go through this path, so its count of 2 stays. I am also rewording the comment so the next reader knows which reads come before the hold.